When the nearest-colour display opens its database, it only checks that a stored table named database1 exists. A file with a database1 table of some other layout gets accepted and fails later on. It should be refused at open time with a message that names the standard columns it lacks, the same way the record store and the database dialog refuse it.

Today CColorDisplay::OpenDatabase opens the file read-only and calls CheckStoredTable for "database1". On failure it shows DbErrorMessage built from the error text and connection->LastFailure(). That check passes any stored table with the right name, whatever its columns. The shared CheckStandardTable goes further: it reads PRAGMA table_xinfo, compares names case-insensitively against ID plus dataColumns(), and reports the first few missing names with the failure kind NotDatabase. Calling it here gives the same result as the record store and the open dialog, so I'm not writing a separate column check.

The catch is the failure kind. A missing column is not a connection failure, so LastFailure() after the check would be wrong. I'll capture the failure right after Open, then let CheckStandardTable overwrite it only when the check runs. It must not run when Open fails. A test should pin down that a database1 missing columns is refused with NotDatabase text listing them, and that a standard file still opens.